Greyscale PNG pages, such as scanned paper saved as 8-bit or 16-bit grey, currently go through the generic OpenCV decode path. That path can turn them into colour images or otherwise fail to keep their single-channel form, which is wasteful and may alter levels. I want greyscale PNGs to load as single-channel images, both when reading an image file as pages and when decoding an image from bytes in memory. Colour PNGs and the other formats should load exactly as they do now.

Today readImagePages sniffs the file kind from the head bytes. It reads the rest of the file into memory only for TIFF, WebP and HEIF. WebP and HEIF go straight to decodeImage. Everything else goes through checkedSizes and then a per-page loop. PNG and JPEG are therefore handled with only the head buffered. decodeImage runs checkedSizes and then hands the bytes to OpenCV's in-memory decoder. Neither path treats a grey PNG specially, so its channel layout depends on the flags OpenCV decodes with.

I am adding a dedicated grey-PNG decoder, decodeGreyPng in a new png_grey header. It returns an empty Mat when the PNG is not grey, so callers fall through to the existing path and colour PNGs are untouched. The decoder needs the whole file, so readImagePages now buffers the full contents for every kind except JPEG. That costs memory for PNG but avoids reopening the file, and JPEG keeps its streaming behaviour. I call it after checkedSizes so size limits still apply before any decoding, and a grey PNG is emitted as page 1 and the function returns. In decodeImage the same check sits after checkedSizes and before the OpenCV decode. The HEIF branch stays ahead of it.

Tests should pin these cases. A grey 8-bit PNG and a 16-bit one each come back single-channel with the right depth and pixel values, through both entry points. A colour or palette PNG still decodes as before. An oversized grey PNG is still rejected by the size check. I still need to confirm how decodeGreyPng handles corrupt data: throwing versus returning empty.